The simulator's pseudo-terminal makes the module wait whenever the program on the other end reads slowly. A real serial port never waits; its receiver loses bytes that overrun its buffer. I want a way to give the line a bounded buffer, so that overrun bytes are dropped and show up in the sent-byte trace as lost. That lets us test how programs handle overruns.

Today flush_output writes backlog_ to the master in a loop. When write returns zero or less, it returns and waits for POLLOUT. The module therefore just stalls until the slave's input queue drains, and nothing is ever lost. To model a receiver overrun, I need to know how much the program has left unread. FIONREAD on the slave descriptor gives that. The room left is line_limit_ minus the unread count, floored at zero. Anything in backlog_ beyond that room is reported through a new lost observer and cut off before writing. If the ioctl fails, I treat unread as zero rather than dropping everything.

I do the drop once per flush, before the write loop, so only bytes due now are judged. A limit of 0 means no limit, which keeps today's waiting behaviour. The header needs on_lost and set_line_limit, and the main program needs a --line-buffer option that rejects values below 1. Its trace should mark lost bytes. A test should fill the line past N with a non-reading slave and check that exactly the overflow is reported lost.